When a registry string or an environment value holds a character that the system's code page cannot represent, the tool quietly receives a substitute. On Windows that is a look-alike, for example l for ł. A folder path built from such text names a different file or none at all. The check should notice this and report that the install directory cannot be represented, instead of reporting results for the wrong path.

Right now queryValue returns narrow text that the system has already converted. environmentValue(name) and expandEnvironment(text, out, size) do the same and have no way to report a lossy conversion. So a value holding ł reaches the caller as l, and reportInstallation reads "Directory" with readKeyText as if it were exact. I'm adding valueHeldExactly(key, name) to the interface so callers can ask after a read whether the text survived. I'm also giving environmentValue and expandEnvironment an optional bool* lost that they set when something is dropped. A separate query for the registry fits better than changing queryValue's signature, since queryValue feeds binary reads too.

For environment values I'm specifying ? rather than a look-alike, so that a lost character never reads as a plausible path. In the POSIX backend every byte counts as a Windows-1252 character, so it never sets lost. Its valueHeldExactly returns true for a missing name. The caller in reportInstallation switches to readFolderValue and reports an unrepresentable folder separately from an empty one. Tests should check that a value with ł is flagged, that a plain ASCII value is not, and that a null lost pointer is accepted.